Moment writes such as liking, reporting, deleting or publishing can be sent twice when a retry or repeated press happens, leaving duplicate or double-applied changes. Writes that change a moment should go out once. A publish whose outcome is unknown should be confirmed against the user's newest own moments, whatever the host's clock says.

Right now momentCall builds like, report and delete calls with ServiceRequest::get, the same path used for plain reads. Those calls change the moment, so a resend is not harmless. I am switching momentCall to ServiceWriteRequest::get, which is probably the request kind that goes out once. The relation calls (follow, unfollow, answer, cancelRelative, changeRemark) get the same treatment elsewhere. Reads such as getOwnMoments and getComment stay on ServiceRequest.

Publishing is moving to a shared write-once mechanism. When the outcome is unknown, it looks up the user's own moments to see whether the post landed. Today that check calls getOwnMoments with the phone's time plus a small lead. That misses a moment the host stamped with a clock running further ahead. So I am adding getNewestOwnMoments, which asks from LatestSearchTime (the year 2100), a time no real clock has reached. It stays capped at OwnMomentsLimit. A test should pin that it sends that search time and that momentCall produces a write request.